In sections whose lines each become a list item, such as MAIN BENEFITS, the listing check misses two common mistakes. A tag opened on one line and closed on a later one passes as fine, even though the line break ends the bullet and the tag spills across bullets. A trailing line break, or a blank line in a pasted list, quietly produces an empty bullet. Authors should be told about both, with the line number, so the store page does not show broken formatting or empty bullets. Sections where breaks only become line breaks should keep their current behaviour.

Today `SectionTagChecker::run` walks the section text tag by tag and keeps a stack of open tags across the whole section. It only knows whether breaks become markup: a tag split across a line break is reported as broken in multi-line sections. A pair like `<b>Soil\r\nSeeds</b>` therefore balances and nothing is reported. In a section where each line becomes its own element, though, the generators join lines with markup that closes one element and opens the next, like "</li><li>". The `<b>` then opens in one bullet and its close lands in another. Nothing in the checker looks at the text between tags either, so an empty line can never be seen.

The checker needs to know whether a section's lines become elements. I take that from the generator side. `LinesBecomeElements` treats a section that way when its Kindle or CreateSpace lineBreak markup starts with "</", so the check follows the generators' markup instead of a second hand-kept list of sections. I pass it into the checker next to `breaksBecomeMarkup`. Between tags I count CR LF pairs. When there is at least one, every tag still on the stack gets an OpenAtLineEnd finding at the current line. Its open count drops and its forgiven count rises, so the closing tag on a later line is not reported again as closing something that is not open. Then the stack is cleared. One mistake gives one report.

Line numbers need care. Breaks inside a tag, as in `<b\r\nclass=x>`, are already reported as breaking the tag, but they still move the line counter. I count them from the tag's start to its end after taking it. For an unfinished tag, I check the text before it and then mark the rest as passed, because everything after belongs to the tag. To find breaks I search for the line feed with a plain character search and confirm the carriage return before it. The search starts one past `from`, so it finds a CR LF that starts at `from`.

Empty lines are a separate pass over the whole section. It splits on CR LF and flags each line made only of whitespace by `isSpace`, numbering from 1. So "Soil\r\nSeeds\r\n" flags line 3, and "\r\n" flags lines 1 and 2. The pass runs only when the generators will emit the section at all, that is when `IsBlankSection` is false. A section of spaces produces no list, so its "lines" are not bullets. `IsBlankSection` therefore has to move out of the generator file's anonymous namespace into its header so both places share the exact rule of U+0020 only.

Elsewhere, `TagFinding` needs a line field, `TagProblem` needs OpenAtLineEnd and EmptyLine, and `FindingText` needs wording for both that names the line. The existing test feeding "Fast\r\nEasy\r\n\r\n" into the benefits section would now be flagged, so its text should lose the trailing breaks. Closing remarks keep their behaviour, because there a break is only `<BR>` and a pair may span lines.

Tests should pin down these cases. A clean two-line list passes. A trailing break gives an empty line 3. A leading break and a space-and-tab line are both flagged. A section of spaces is silent. A bold spanning two lines is reported once, at line 1. Well-formed per-line tags pass, and a stray close is still reported as unmatched. A tag broken across a line combined with an open tag reports line 2. A spanning bold with blank lines in closing remarks stays clean. Both fragments should carry the finding, and the check should no longer count as clean. The per-section loop can also assert that `LinesBecomeElements` agrees with the generated text: a line's text is followed straight by a closing tag.